Today, a GIF animation with more than 50 frames silently keeps only its first 50, so a long animation is cut off partway. I want a way to ask for a chosen number of frames spread evenly over the whole animation, keeping its running time. I also want a notice when frames are dropped. Both the CLI and the GIF view should offer this.

Right now SetAnimationSource takes only the document, group, item and file. It counts frames as the minimum of the GIF's own count, CAnimationConverter::MaxFrames and what the probe can decode. Anything past that limit is simply ignored, and nothing tells the caller. I plan to add an optional frame count, from 1 to 50 and with 0 meaning the old behaviour. I also want an optional notice string. When the request is smaller than the GIF's frame count, I'll read a sampled set of frames and write them as the item's own GIF under a fresh id, so that compile sees exactly the reduced animation. The delays have to add up so the total time stays the same.

I prefer writing a new GIF over storing a frame list on the item, because the item already points at a GIF. I'll expose the limits as constants so the CLI's --frames parsing and the view's spin box share them. The CLI should refuse --frames for a picture item and refuse --frames 0. Tests should pin down the sampled frame count and the preserved total delay. They should also check that without --frames a GIF of more than 50 frames gets the notice text, "动画共 58 帧，只使用前 50 帧".